The "Do from mask" run in the command-line tool accepts only masks that give 3 to 9 points. Masks with more points are turned away, even though the survey already handles larger tables and builds them on demand. The tool should accept the same point range as the survey. The PNG plot it writes also has a fixed title, the "=  0" count, so two plots from different masks look the same. When a mask was tested, the title should give the mask and its point count. Plot output should also stay free of Qt's console chatter.

Today, `dworkCommand` works out the point count from the mask with `cli::pointsOfMask` when no points are given. It rejects anything outside 3..9, and the error message hard-codes "needs 3..9". The survey path already goes beyond that limit, up to `model::kMaxTablePoints`, by making the larger tables on demand. So the 9 here is a leftover that blocks valid work. I want the same bounds the survey uses. When `n` is above `model::kMaxPoints`, I raise `o.maxPoints` to `model::kMaxTablePoints` so the run is allowed to build those tables. The rejection then checks against `model::kMaxTablePoints`. I build the error text from that same constant so the message and the limit cannot drift apart. I keep the lower bound of 3 as it is. I still need to check how `o.maxPoints` is read further down the run, so that raising it only where `n` exceeds `kMaxPoints` really matches the survey's behaviour.

For the plot, `writePlot` currently draws the literal "=  0" count as its title. I give it a `title` parameter and let `report` build the title. In `report` I prefix "mask L/R, N points: " when `r.left >= 0`. I am reading a negative `left` as "no mask given", which is probably how `DWorkResult` marks it, but I need to confirm that. Otherwise the plain title stays. Building the title in `report` and not inside `writePlot` keeps the drawing code unaware of the result type.

Starting a `QGuiApplication` on the offscreen platform tends to print warnings. I call `quietQt()` from `cli/QuietQt.h` before the app is made, after `QT_QPA_PLATFORM` is set, so the command's stderr stays clean for scripts. The call has to come before the application object exists, or the early messages would slip through.

Tests should pin down four things. A mask with 10 or more points, up to `kMaxTablePoints`, is accepted. A mask above that bound fails with a message naming the real upper limit. A mask below 3 still fails. In a PNG build, a mask run produces a plot, and the title string includes the mask and point count. Title text is hard to read back from a PNG, so the title string itself is the more practical thing to check.